Data sets only really work on the SQLite file. When the program is connected to the department's PostgreSQL server, an opening can't read its rows in one consistent state, and a newly saved row has no key to come back with, because write() returns 0 there. The server's column types are not recognised either. Grids should open, show dates and column widths, and save new rows the same way on the server as on a file.

Right now write() runs a statement on either engine. It returns sqlite3_last_insert_rowid on a file and a plain 0 on the server. A caller that needs the key of a new row therefore has nothing to use against the server. The data set also holds its own ReadTransaction, which is a SQLite BEGIN/COMMIT on the raw handle, so openings on the server get no snapshot. Column types come from the SQLite side as well.

My plan is to keep write() as a void that only changes records. Key retrieval goes into a separate insert() that takes the table, the columns and the values, so each engine can return its own key: the rowid on a file, the `_rowid_` column on the server. I'm not going to return the key from every write, since most writes have no key to give. The read snapshot moves into Connection::read() and works on both engines. On a file it is BEGIN/COMMIT and runs inline when autocommit is already off. On the server it is "repeatable read read only", so reading never holds back another room's save. When it is already inside inServerTransaction_ it just runs the work. On failure it rolls back if the session is alive and otherwise resets it. I'm also adding serverRows(), which wraps session().exec with dropIfLost. scalar() and write() will use it, and columnType() will use it through scalar() and pg_attribute. The header needs server_session.h now, because a nested Result is returned by value.

Several other pieces change with this. ServerSession gets declaredType(). The session sets its datestyle to ISO so the date parsing still works. SQLSTATE 25006 gets mapped to the message about a refused operation, since a read-only server or standby refuses writes. Tests should pin down that insert() returns a key that is usable on both engines, and that nested read() calls don't begin twice. They should also check that a failure inside read() leaves no transaction open.